The database-command tests cover opening a database in two separate tests that overlap heavily. One opens "Other.xml" and checks the status bar, tree, cleared vardeck panel, menus, session lists and saved default. The other rebuilds the same database only to check that opening while editing asks first and ends the edit. Please merge them into one scenario: refuse a broken file, ask while editing, then open. That removes duplicated setup and also shows that every post-open expectation still holds when the open follows the editing confirmation.

Right now openShowsTheChosenDatabaseKeepsTheSessionsListsAndRefusesABrokenFile opens a database and writes a broken.xml to check refusal. It seeds recentColl with a session-made entry and searchColl with "typed today", and turns on dbDefault. Then it calls openThroughDialog("Other.xml") and checks the new state: currentDBName, status bar panel 3, the single "Elsewhere" child under root, "No Vardeck selected", an empty tvwWM, mnuEditModify off, mnuThumbAll on, both session lists unchanged, and getDBToOpen() returning "Other.xml". A second test, openingWhileEditingAsksAndEndsTheEdit, calls openDb() again and rewrites Other.xml as "<FOLDERS/>". It shows vardeck W1, enters edit mode, checks that mnuFileOpen is disabled, and runs mnuFileOpen_Click, answering No first. It then expects the exact prompt text and, after going ahead, an empty txtMode and mnuFileOpen enabled again.

The two tests drive the same command against the same kind of setup. The only real difference is whether an edit is in progress when the open happens. Keeping them apart costs a second fixture build. It also leaves a gap: nothing checks that the session lists, the tree reset and the saved default all come out right when the open follows the "are you sure" path. I fold the editing flow into the first test. It starts right after the session lists and dbDefault are seeded, in place of the plain openThroughDialog call. A short comment says that while editing the menu item is off and the command asks first. The full set of post-open assertions moves to the end, after txtMode and mnuFileOpen are checked. The test is renamed to openRefusesABrokenFileAsksWhileEditingAndKeepsTheSessionsLists.

I could have kept both tests and added the session-list checks to the second. But that repeats the seeding and the database writing, and the other tests here already follow a one-scenario-per-command pattern.

One thing to check is that edit mode can be entered at that point. The old second test called showVardeck("T1", "W1") before menu("mnuEditModify"). The merged test needs a vardeck selected by then, probably from earlier setup in the same test, and I need to confirm that. The Other.xml used here must also be the one whose tree holds "Elsewhere", not the empty "<FOLDERS/>" the second test wrote. Otherwise the childTexts expectation fails. The broken-file refusal has to run before edit mode starts, so the two parts do not interfere.

The merged test should fix the order of events. mnuFileOpen is disabled while editing. Answering No shows the exact prompt and leaves the current database open. Going ahead switches currentDBName to "Other.xml" and clears txtMode. After that, all the old open assertions must still hold, so the editing path resets the view the same way a plain open does and still keeps recentColl and searchColl.